The LZ decoder resolves Huffman codes with a faster lookup than the table search the format defines, but nothing checks that the two agree. Current tests only cover hand-built code sets, so a divergence on unusual sets would go unnoticed. That covers incomplete sets, over-full sets, and sets whose shortest code is long. Real archives, including damaged ones, can contain such sets, and any mismatch silently corrupts output. I want broad, reproducible coverage showing that for many varied literal code sets, complete and broken alike, the decoder emits exactly the symbols the format's table search would produce.

Today the unpack tests build streams by hand with `StreamWriter`, run them through `Decoder`, and check specific outcomes such as run codes at position zero or over-full sets filling `UnpOldTable`. They do not compare the decoder's symbol lookup with the format's plain search over a decode table. The decoder probably takes a shortcut for speed, so a mismatch on some code set would be invisible unless a test happened to hit that exact set.

I want an independent reference that follows the format literally, kept inside the test so it cannot share a bug with the decoder. It counts lengths masked to four bits, with zero meaning no code. It builds a cumulative limit per length as `(n << (15 - l))`, computing `n` in 64 bits and capping it at 0xFFFF so over-full sets do not wrap. It also builds start positions, and a symbol list filled in ascending symbol order. To decode, it reads 16 bits MSB-first (zero past the end of the buffer) and masks with 0xFFFE. It then walks lengths while `l < 15 && b >= decodeLen[l]`, advances by `l`, and computes the index. If the index is at or past the table size, it falls back to slot 0. That fallback and the clamp are exactly where broken sets behave strangely, so the reference has to reproduce them rather than tidy them up.

Comparing against a second copy of the decoder's fast table would prove little. A handful of fixed sets would miss the combinations that matter. So I generate sets with a seeded `std::mt19937`, which keeps the test reproducible. There are 60 rounds, and the shortest length cycles through 1 to 15 via `1 + round % 15`. Between 1 and 256 random literal slots get lengths from the shortest up to 15. Repeated picks overwrite earlier ones, so sets range from a single code to dense, over-full ones. Some rounds are complete by chance, and most are incomplete or over-full.

I keep the sets literal-only. Symbols 256 and up in the 298-entry main table get no code, and the distance and repeat tables are all zero. Every decoded symbol is then one output byte, and no match or distance logic gets involved. I ask for 4000 symbols and append 8000 random bytes after the tables. At most 15 bits per symbol is 60000 bits, below the 64000 bits supplied, so neither side reaches the zero-padding region in normal decoding. For incomplete sets, codes past the last limit resolve to length 15 and may land on an unfilled slot or the slot-0 fallback. Both sides must agree there too, and the output byte is whatever the reference yields.

Beyond the test itself, the file needs `<random>`. The reference also uses `std::min`, `std::copy` and `std::vector`, which are probably already reachable through the harness header, though I should check that rather than assume it. The stream has to be flushed with the same `bits.bytes(8)` padding the decoder sees, and the reference has to start decoding at the bit count recorded right after `lzTables`.

The test should pin down that `d.decode(packed, count)` equals the reference byte sequence in every round, with the round number in the failure message. That way a divergence on any kind of code set can be reproduced from the seed.